The case service's HTTP frontend says nothing about the requests it serves. When something goes wrong, or a client reports slowness, nobody can see which requests came in, what status they got, or how long they took. I want an opt-in access log, off by default: one line on standard error per request, with the method, the path, the status and the elapsed time. It must never include query strings or bodies, because those carry passwords and case texts. It must show requests whose connection ended before a reply. A client must not be able to forge or flood log lines.

Today the frontend keeps one Exchange per request, created on the first call to HttpFrontend::request and deleted in FrontendCallbacks::completed. Replies are queued through queueText from several places: not found, request too large, and the final reply once `ready` is set, while answerDownload queues its fd-backed response directly with MHD_queue_response. None of these record anything, and completed ignores its termination code. So nothing outlives the request that could be reported.

completed is the one place every request passes through, whether it finished or was cut off, so it is where the log line belongs. The Exchange needs to carry what the line reports. That means the method, the path, a start time taken when the Exchange is created, and the status actually sent, with 0 for none. In completed I read the Exchange before deleting it and write a line if `settings_.accessLog` is set. The setting is a new boolean in FrontendSettings, false by default. Whatever turns it on, probably a command-line option, still needs a look.

To capture the status, I wrap queueText in a small helper that first stores the status on the Exchange and then queues the reply. Every reply path in request then goes through the helper. answerDownload queues its own response, so it now takes the Exchange and sets `answered` to OK just before MHD_queue_response. Its not-found branch uses the helper. This keeps one source of truth for the status, instead of working it out again from the reply text or from `exchange->status`, which the early rejections never set. A request that ends with nothing queued prints "-".

Method and path come straight from the client, so I clean them before storing. Anything outside printable ASCII, including space, becomes '?'. The text is cut to 200 characters and "..." is appended when longer. That stops embedded newlines from faking extra lines and stops a huge URL from swamping stderr. libmicrohttpd's url argument should already exclude the query string, which keeps passwords out as the comment on logAccess promises; that is worth confirming. The body is never touched. I build the whole line into one string and write it with a single fwrite. The server may use several threads, and separate writes per field could interleave.

The elapsed time runs from when the Exchange is built to completion, in milliseconds. For requests handed to work, that includes the wait for a worker, which is the figure people want. When the termination code is anything but MHD_REQUEST_TERMINATED_COMPLETED_OK, I add "(connection ended early)". Then a client that disconnects mid-work shows up with whatever status was set, often "-". If completed runs with a null context, nothing is logged; the null check guards the dereference. The header changes to match: the new setting, and answerDownload taking an Exchange&.

A test should run the frontend with accessLog on, capture stderr, and check the following. A POST to a known endpoint logs the method, the path, 200 and "ms". An unknown path logs 404. An oversized Content-Length logs 413. A missing download logs 404, and an existing one logs 200. A query string never appears in the output. A URL with control characters or over 200 characters comes out as '?' and is truncated with "...". A client that drops mid-request gets the early-end marker. With the setting off, nothing is written.